In the main window of the logbook, the cluster button (Command1) is still greyed out and opens nothing. Clicking it should open the cluster window. The button's window is now available, so it should behave like the other working buttons.

Today construireControles loops over two buttons, Recherche and Command1, and tags each with the "sansFenetre" property and disables it, because neither button's window existed yet. The cluster window can now be opened through Cluster::Afficher(), so Command1 should leave that loop and only Recherche stays in it. I also reword the comment so it speaks only of the search. I leave the loop in its current form with a single element rather than turning it into separate calls. That keeps the change small, and the cluster button may have other setup elsewhere that I should look at.

In brancherEvenements I connect Command1's clicked signal to a lambda that calls Cluster::Afficher(). The lambda needs nothing from the window, so it captures nothing. The cluster header has to be included. I still need to check whether any other code depends on "sansFenetre" being set on Command1. A test should check that Command1 is enabled, that it no longer carries "sansFenetre", and that clicking it shows the cluster window, while Recherche stays disabled.